Saving a stream image misbehaves when a chunk has no data block or a negative size. A chunk with a null block but a positive size gets read through the null pointer. A record's size field can also disagree with the bytes that follow it. Every saved image should be written without touching a null block and should describe its own layout correctly.

Today `chunk_bytes` clamps `chunk_size` at zero and decides how many data bytes `write_body` emits after each record header. The header itself stores the raw `chunk_size` as an int32. This causes two problems. A chunk whose `chunk_data` is null but whose size is positive makes the sink read through a null pointer. A negative size is written into the record while zero bytes follow it. The image then claims a length that differs from what was actually written, and the loader probably reads that size field to know how much data comes next.

I'll make `chunk_bytes` the single source of truth. It returns zero when `chunk_data` is null, and the clamped size otherwise. The record's size field will store that same unsigned value, so the header and the body always agree. I prefer this to refusing the write: a dataless chunk is a plausible state, not an I/O failure. Tests should cover two cases. First, saving a chunk with null data and a positive size must succeed and record a size of 0. Second, a negative size must be recorded as 0. Both images should reload cleanly.